Some list lookups hand back names truncated. When a device or board component name contains '|', GetFreeDeviceNamesPerType, GetDeviceNamesPerLocation, GetDestinationNamePerDevPort and GetCpntNamesPerBoard return only the part before the first bar, so "bar|dev" comes back as "bar" and "fpga|x" as "fpga". Link info that contains '?' is likewise cut at the '?' in path search and connectivity table output. The stored text should come back exactly as stored. Callers need to get back the real names they passed in, and a truncated name can point to a different object or to none at all.

Today these lookups treat a character inside the stored value as an end marker. For plain name lists, the name stops at its first '|', which is also the list's item mark. For "name|id" lists such as GetDeviceNamesPerType and GetBoardCpntPerType, the cut happens at '?', so "bar|dev|7" and "fpga|x|13" already come out whole. Link info is cut at its first '?', so "a?b" becomes "a" and "a to b?c" becomes "a to b". The tests currently pin this truncation, with messages such as "cut at '|'", "cut at the first bar" and "link_info cut at its '?'".

The cause is that the code copies database text as if it were delimited rather than taking the column value as it is. I want every list to carry the full value. Escaping or rejecting names that contain a bar would hide the problem from callers and would break names that already exist. The consumer side also has to hold up. Because a name may contain '|' and an id never does, SplitNameAndId must split at the last bar. "a|b|7" should give name "a|b" and id 7, "QM?DEV|B||103" should give "QM?DEV|B|" and 103, and "|x|-2" should give "|x" and -2. The existing rejections of "no bar", "name|" and an overflowing id must still hold.

Returned lengths change along with the values. In the exact-capacity link test, the link_info need rises from 7 to 9 because "a?b" replaces "a" next to "none". Any caller that sizes buffers from the old truncated lengths probably needs a look. A full name also counts toward the buffer-fit checks, so the "fits or reports the need" paths have to measure the whole string.

The tests should pin several things. GetFreeDeviceNamesPerType should give {"bar|dev", "sw22"}, and the per-location list should give {"bar|dev"}. Destinations through core1 port 1 should give {"bar|dev", "srv1"}, and GetCpntNamesPerBoard should give {"adc1", "adc2", "fpga|x"}. The name|id lists stay as they are. Link info keeps its '?' both in LoadLinks rows and in the path search result, and SplitNameAndId is checked on names that hold bars. I also rename the list test so that it states that names holding the mark come back whole.